The library's public header declares entries 6, 13 and 15 but none for 7 to 12 or 14. Host code that wants SetBrightVorlan, SetBrightQuessa, SetBrightTirrow, SetBrightMellix, SetBrightDravonC, VorlanSetProps or DisplayCreditsQuessa has no prototypes to call them by. These are the shell, star-flight, attractor, star-system and stream effects, the Vorlan settings call and the credits flight. Each needs a declaration with the library's calling convention and its full argument list in the caller's order, unused slots included, plus a short note on what one call does and which arguments it updates.

Right now the header has SetBrightDidor, CalcHueConeBrightness and InitRandomArray with numbered comments, and then a gap. Nothing is declared for 7 to 12 or for 14. A host that knows these entries by name and order has to write its own prototypes, and any slip in the order or count of arguments silently corrupts the stack under KELDRA_CALL. So I want one prototype per entry, in numeric order between 6 and 13 and between 13 and 15, each with a one-line description in the existing style.

The argument lists are long and I keep them exactly as the caller passes them. That includes the slots the effects ignore: the trailing float in SetBrightQuessa, the nine unused33 to unused41 ints on SetBrightDravonC, and VorlanSetProps' unusedLaunchChance, unusedTrailStars and unusedTrailSpeed. I could trim those, but then the declared layout would no longer match what callers push, which defeats the purpose. I name them "unused" so nobody wires them up later by mistake. The comments also flag in/out pointers: activeShells for Vorlan, hueAccumulator and windAngle for the credits flight. For VorlanSetProps I note that it also sets the shared plot limits, row stride and shell path arrays, since bursts later rewrite those arrays.

Mellix needs care in the orb engine. It passes its own orb arrays, hue wedge, control-point count, segment count, phase and spline loop. Today the only way to install those is SetOrbEngineConstants, which also writes arcCount, inverseCtrlCount, coreAddend, shrinkFactor, restartLimit and more. Mellix has no values for those, so reusing it would clobber or guess them. Instead I split out SetOrbSharedConstants, which sets only the overlapping fields. SetOrbEngineConstants then calls it and sets the rest, so its own outcome stays the same.

Mellix probably also wants the spline-loop point and the wedge hue without the rest of EmitOnSplinePath. So I factor out two helpers. SplineLoopPoint draws the segment and place from the falloff table, evaluates the point into p and returns m + frac, with m already wrapped below ctrlCount. WedgeHue is the trunc(w/2 − w/2·cos(position·arcStep)) + orbHue, masked by 0x3FF, that EmitOnSplinePath computed inline. EmitOnSplinePath then uses both and must draw random numbers in the same order as before.

PlotProjected currently lives in an anonymous namespace in the orb engine source. Mellix will plot stars the same way, so I move it into the shared orb header, which now needs keldra_internal.h, probably for PlotRecord. While moving it I compute the offset y·pitch + x in unsigned arithmetic and cast back. Both coordinates are already checked non-negative and below their limits, but the product can still exceed the signed range with a large pitch. The unsigned wrap keeps that defined instead of being signed overflow.

Tests should pin several things. EmitOnSplinePath must give identical x, y, z, hue and level for a seeded random stream, before and after the split. SplineLoopPoint must return a position below ctrlCount. WedgeHue must match the old formula, including the wrap at 0x3FF. SetOrbSharedConstants must leave arcCount, coreAddend and restartLimit untouched, while SetOrbEngineConstants still sets every field. PlotProjected must reject values at −1 and at 2^31, reject x at limitX, and produce the expected offset. Beyond that, a compile check that calls each new prototype would catch declarations that disagree with their definitions. The definitions themselves still need a look to confirm they match each signature exactly.